The tray lamp keeps the same look whatever colours the user runs: it does not adapt to a light or dark taskbar or to high contrast. Users also want to choose whether the lamp shows traffic arrows, from the tray menu, and have that choice remembered.

The tray menu test in this file builds every expected menu from a shared tail: Setup, Start with Windows, Traffic graph, Help, About, a separator and Quit. Each state case appends that tail to its own head. A new toggle for the lamp's arrows is going into the menu between Start with Windows and Traffic graph, with command id 1027 and the text "Arrows in the lamp". Because every state shares the tail, putting the entry there covers all of them at once, so no per-case edits are needed. The screenshot menu texts elsewhere need the same entry in each state.

The test should pin down the entry's id, its text, and its place in the order for every state. It should also check that the separators and the items around the entry do not move. The lamp's reaction to taskbar lightness, high contrast and the arrows setting is tested separately, with the system's colour answers stubbed.